Some of the range warnings are unhelpful. When no point lies in the chosen frequency range and the amplitudes are fitted, the user is told an "amplitude range" cannot be drawn, which hides the real cause. The axis-refusal and phase-span warnings also don't say which input files they concern, so with several inputs the user has to guess. On the deviation panels, the tolerance band rarely falls on grid lines, so ±tolerance and 0 go unlabelled even though they are the values people read. Each warning should name its inputs and state the real cause, and the deviation grid should show 0 and ±tolerance.

Today, when `set_axes` refuses the amplitude area in `plan_picture`, I print "the range of frequencies …" or "the range of amplitudes … cannot be drawn", depending only on whether `plan.amplitude.x.scale` is zero. That is misleading in one common case. The X axis is fine, Y_AXIS= was not given, and no point falls in [x_min, x_max], so the fitted amplitude range collapses to something degenerate. The user then sees an amplitude complaint when the frequency range missed the data. The phase-span warning has a similar weakness: neither it nor the axis warning says which inputs are involved.

So I'll add a small `diagnose_axes_refused`. If X was accepted, Y was not given and `any_point_in` finds nothing in the frequency range, it reports through `diagnose_no_point_in_range` and stops. Otherwise it keeps the old wording, prefixed with `inputs_named(curves, o)`. The phase warning gets the same prefix. `diagnose_amplitudes` already told the user "no point lies in the frequency range", so the no-point message and `range_text` should sit in one place both paths can use. I'll move them out of this file into a shared range_diagnostics header rather than copy them. The callers of the old `diagnose_amplitudes` in `plan_ranges` still need a look, so they pick up the moved form. The header and the exact strings of those helpers are for me to write there. Here I only rely on their names.

For the deviation panels, `deviation_range` returns `fit_amplitude_range(lo, hi, false)` and the given-D_AXIS path returns `given_range_rule(…)`, both plain linear rules. The tolerance plays no part in choosing the step. I'll wrap both in an `anchored_rule(rule, tolerance)` living with the nice steps. It sets `rule.anchor`, which is the tolerance when positive and 0 otherwise, so 0 is still ranked first. It then looks for the largest nice step, no larger than the current one, that divides the tolerance within `tick_tolerance`. The search goes at most three decades finer than the axis's own step. If nothing divides it, the original step stays, because a grid fine enough to hit something like an odd tolerance would be unreadable. `anchored_rank` gives 0 and ±anchor rank 0 and other lines rank 1, so label crowding drops the others first. The other option was to add extra lines at ±tolerance outside the step grid. That would break the even spacing that the label placement and guide lines assume, so refining the step is cleaner.

Edge cases: a non-positive tolerance or a zero step leaves the rule untouched apart from the anchor. Steps larger than the fitted one are skipped, so refinement never coarsens the grid. When X itself is refused, the message still names frequencies, since the no-point check only applies when X was accepted. A given Y_AXIS= keeps the generic amplitude wording, because then the range is the user's own and not a fit gone empty.

`TickRule` gains the `anchor` field, defaulting to -1 so ordinary axes rank every line 0. `Curve` appears to gain a member elsewhere, so brace initialisers in readers and tests need the extra `{}`.

Tests should pin a few things. A frequency range containing no point, with fitted amplitudes, must produce the "no point lies in the frequency range" diagnosis and not the amplitude-range one. The refusal and phase messages must start with the input names. A deviation axis with a tolerance such as 0.3 must put lines and first-rank labels on 0 and ±0.3. A tolerance no nice step within three decades divides must keep the axis's own step.